Guest programs that read numbers or words with std::istream cannot do it yet. The stream supports only unformatted input, the input sentry and seeking. So things like `cin >> n`, `in >> x >> y`, reading a char or a C string with `>>`, and `std::ws` do not link or do not work.

The formatted extractors should be provided with the guest ABI's behaviour. That covers all the arithmetic types, bool and void*, single characters, C strings that honour the field width, and the white-space skipper. This matters because most real programs read their input this way.

At present the istream header covers the count of the last unformatted input, the sentry, and the get/read/seek family. basic_istream has no operator>> members at all, and no free extractors for characters, C strings or ws. Any guest code that uses formatted input therefore references symbols that nothing provides. The object layout is fixed by the ABI, at 144 bytes for istream and 148 for iostream, with extracted_count as the only data member shown here. Whatever I add has to be non-virtual member functions and free functions, so the layout and the vtable stay untouched.

For the arithmetic members I mean to split scanning from conversion. One member, read_number, gathers the characters of a number into a caller's buffer. The length it takes includes the NUL. It returns the base it detected, or 0 when no digit was taken, so callers have a single "nothing parsed" signal to turn into failbit. The host's strtoll, strtoull or strtod then converts the text. That way I don't hand-write floating-point rounding or overflow detection, which the host C library already gets right.

A template _M_extract carries the shared logic. For the eight integer types (short through unsigned long long), one generic body can choose signed or unsigned conversion and probably range-check against the target type. bool, float, double, long double and void* need their own code: bool has its 0/1 rule, the floats go through strtod, and the pointer is read as an integer. I declare those five as explicit specializations in the header, before the extern template declarations. Otherwise a translation unit could implicitly instantiate the generic integer body for them. The eight integer instantiations get extern template declarations so they are emitted once, in the library, next to the existing extern template class lines.

The free extractors follow the standard's shape. There are generic _CharT versions for a single char and for _CharT*, plus char-only overloads for unsigned char and signed char, both the reference and the pointer forms, and ws. They are marked TORVEL_EXPORT and have extern instantiations for istream. The C-string extractor stores at most width - 1 characters when a width is set, so the terminator fits. I will state that in the header comment. I need to confirm the width is reset afterwards, as the std::string extractor in the new string I/O file does.

This interacts with two other places. The std::string extractor and getline live in their own file, work through the same sentry and buffer steps, and don't touch gcount(). I expect the char extractors to leave it alone too, but that is worth checking. Newer headers route `char*` extraction through std::__istream_extract(istream&, char*, streamsize) and define their own char* extractor under the same mangled name, which calls back into that function. So the adapter file reimplements the legacy rules itself, through weak references to the sentry, setstate, sgetc and snextc, instead of delegating to the extractor declared here. The two must agree on the limit (n - 1, or fewer when a smaller width is set), on eofbit coming before failbit, and on spending the width.

Tests should pin several behaviours down. Integers and floats need to parse in the bases read_number accepts. Input with no digit must set failbit. Out-of-range values for short and int probably should set failbit as well. bool must accept only its allowed forms. A void* must round-trip. A C string must stop at white space and take at most width - 1 characters with a width set, leaving the width at zero. ws must skip leading blanks and set eofbit at the end of the input. Reading a char at end of input must set both eofbit and failbit.